The formatting in the physics, world and rendering sources is inconsistent. Some files wrap signatures and calls at a much narrower width than the rest of the code, so argument lists are split where they needn't be. Some one-line functions are folded onto one line and others are spread over four. Nested templates are still written with the old `> >` spacing. This makes the files harder to read and leaves diffs noisy whenever someone reformats locally. I'd like these sources brought into one consistent style matching the rest of the code, with no change in behaviour.

The ChipmunkItem source mixes styles today. Accessors such as getBodies, getConstraints and getSpace are already single lines with the body in braces. Meanwhile the anonymous-namespace helper finite and getBodyCount put a one-statement body on separate lines. The constructor's parameter list and its call to blueprint->create are wrapped early, well short of the width that neighbouring lines like getShapes already use. getPositions and getShapes still spell nested templates as `> >`. The same drift shows up in the world code, the ChipmunkWorld wrappers, ChipmunkWorldItem and the model renderer. So this is one style problem spread across the physics, world and rendering sources, not a local quirk of one file.

I will apply a single formatting pass to all of these files and not touch them up by hand. That way the result is reproducible and the same rules hold everywhere. Short function bodies collapse to one line. Argument lists reflow to fill the wider line. Template closers become `>>`. Sometimes the wider width moves a break instead of removing one: the ViewKeys initialiser list and the placeText signature get re-split, and parkedOrientation's argument list moves onto continuation lines. Those are expected results of the rules, not extra edits. The header declarations of getPositions and getShapes also switch to `>>`, so declaration and definition stay textually alike.

The one point that needs care is `>>`, because it relies on C++11 parsing. The code already uses nullptr, auto, override, std::unique_ptr and lambdas, so it already needs a C++11 compiler and this adds nothing new. Nothing else about the code changes. Signatures, default arguments such as finite's second parameter, and the order of constructor work all stay as they are.

For checking, the build should compile cleanly with no new warnings, and any existing tests should pass unchanged. The most useful check is that running the formatter again on the finished files produces no further changes, which pins the style down. A whitespace-insensitive comparison should also show only token-spacing differences, such as `> >` becoming `>>`, and no change to any expression.